Verification of the audit log passes over any line that holds no entry, wherever it stands. As a result, text put into the middle of a log leaves it reported as intact. Only what an interrupted write leaves behind, the beginning of an entry cut short, should be passed over. Any other foreign line should be reported as a break on that line. The fuzz checks on damaged chains need to hold the verifier to this stricter rule.

Today, the junk-line case in CheckDamagedChain inserts arbitrary fuzzed text before some line and asserts that verification stays intact with the same entry count. When the junk lands at the end, it also asserts that it is reported as the unfinished tail. That assertion encodes the lax behaviour I want gone. The verifier is probably being changed alongside to report a line that is neither an entry nor the start of one, so this fuzzer would start failing as it stands.

Because the junk is arbitrary bytes, I cannot choose its kind ahead of time. So I branch on the audit predicate that says whether a line is what a cut-off write leaves. If it is not, verification must not be intact, the first break must sit on the junk line (before + 1), and the counted entries must be exactly `before`, since every line ahead of it holds an entry. If it is, the old checks stay as they are.

Branching on the predicate makes the test lean on it, so I also pin the predicate down in the cut-off case. A prefix of a real entry line counts as cut off exactly when the kept length is above zero and below the full length. An empty remnant does not count, and neither does the whole line, which is a complete entry. The header comment should also say that an inserted line is passed over only when it is what a cut-off write leaves.